The HTTP/2 server path can only run over a TLS stream. That means a fuzzer has to pay for a TLS handshake on every input before any frames reach the HTTP/2 handling. We want a way to drive the same HTTP/2 connection code over a plain TCP socket using prior knowledge, for fuzzing only. The server itself must still never offer cleartext HTTP/2.

Today Http2Conn takes a TlsStream and reaches the socket directly through stream_.next_layer(). It does this for the executor, for cancel when the session finishes or lingers past its deadline, and for close. When draining it always calls async_shutdown. The HTTP/1 code already solves the same problem: it templates Http1Conn on the stream type and uses a pair of Lowest overloads local to that file. I'll move those overloads into this shared header so both connection types can use them. Then I'll template Http2Conn on Stream, swap every next_layer() call for Lowest, and wrap the TLS shutdown in an if constexpr check for TlsStream.

Templating means shared_from_this needs this-> because it now lives in a dependent base. I'll declare a second ServeHttp2 overload that takes a tcp::socket, with a comment saying it exists for the fuzzer and the server never offers it. Its definition and the fuzzer harness still need writing. I also need to check that nothing else defines Lowest with external linkage, which would collide now that the header's versions are inline. A test should feed the client preface plus frames over a plain socket and check that the connection closes cleanly at EOF without attempting a TLS shutdown.